The type-text parser keeps type kinds as plain integers internally and only converts them to the `TypeKind` enum at the very end, inside `kind_of_text`. The kind should stay typed the whole way through, so the compiler catches mixups and no cast is needed.

Right now the `KindWord` table stores `kind` as an `int`, and `TypeTextReader::kind()` returns an `int`. That means `kind_of_text` has to `static_cast` the result to `TypeKind` before returning it. Nothing stops an arbitrary integer from passing through, and the cast hides any mismatch. I'm changing the field and the reader's return type to `TypeKind` and dropping the cast. The alternative of keeping `int` and validating the value before the cast adds checks for something the type system can express directly.

The `kKindWords` initializers probably already use `TypeKind` enumerators, or integers that need to become them, so that table needs a look. If `TypeKind` is a scoped enum, any integer literal or comparison inside `kind()` won't compile until it is fixed. `kind_text(int)` still takes an `int`, so its callers and its signature need checking too. Behaviour should stay the same. A test should check that every kind word round-trips through `kind_of_text`, that "any[]" is preferred over "any", and that trailing text is still rejected.